Today the program keeps no copies of the data files. A bad edit or a damaged file has no way back. Users want a daily copy of the data files, kept for a while, that they can list and restore with the command-line tool. A restore must not break a program that is already running and reading those files.

TDataFolder can rewrite a data file in place with Rewrite. It has no way to put a file back exactly as a saved copy holds it. A copy taken at rest may hold a file that did not exist, and restoring it means removing the file. So I am adding PutBack, which takes an optional byte string. With no value it unlinks the path, counts ENOENT as fine, and flushes the directory. With a value it writes the bytes through ReplaceFileAtomically, the same atomic path the rest of the folder uses. Any failure becomes a TWriteError. The caller is expected to hold the folder's lock already, so PutBack takes no lock itself.

There is a subtle case. If the file being replaced is plain, the running program is reading plain bytes. Writing back scrambled bytes from the copy would then confuse it. So I load the current file, and if its state is Plain I classify the copy's bytes with key_ and write the plain form, unless they are NotData. If the current file cannot be read, I write the copy's bytes as they stand. Tests should cover removing a file the copy lacks, unscrambling into a plain file, and leaving a scrambled target scrambled.